The settings window cannot be closed from the keyboard. Pressing Escape or the platform's Close shortcut (Ctrl+W, or Cmd+W on macOS) does nothing, so the mouse is needed to dismiss it. A preferences window should close on either key, as users expect, and a test should keep that from regressing.

Today SettingsWindow probably has no shortcut or keyPressEvent handling for Escape or QKeySequence::Close. Escape reaches the window and is ignored, since only a QDialog closes on it by default, and Ctrl+W is bound to nothing there. The fix likely belongs in SettingsWindow itself. I'd rather add window-level shortcuts, or a keyPressEvent override, that call close() than turn the class into a QDialog, which would change how it is shown and owned elsewhere. The shortcuts need a window context so they fire whichever child has focus. A text field that swallows Escape may need a look.

The test should build a SettingsWindow, show and activate it, and send each key sequence to the focused widget, falling back to the window when nothing has focus. It then waits until the window is no longer visible. It runs both keys on one instance, showing the window again between them, which also proves the window can be reopened after closing. It goes with the other UI behaviour tests, and the test file needs the SettingsWindow header.